Renaming a FAT file today writes the new entry and then deletes the old one in a separate write. A power cut in between leaves two live entries that point at the same clusters. A long name's slots can also straddle a sector boundary and be torn by a partial write. There is no way to replace one file by another, and a mounted volume is never marked as in use, so other systems cannot tell that a cut happened. I want renames within a folder to happen in one write where possible, and new entries kept whole within a sector. I also want a file-over-file replace and the volume's in-use mark maintained.

Today fat_rename_entry checks the name, asks fat_find_room for slots anywhere in the folder, calls fat_write_entry with the kept short entry, and only then marks the old entry deleted. The comment explains the old slots are still held, so the new room cannot overlap them. That ordering guarantees a live entry at every moment, but it also guarantees a window with two live entries sharing entry.first_cluster. A checker finding that after a cut sees cross-linked files. The exFAT side is getting the same treatment through exfat_room_beside and a replacing argument to exfat_write_set, so I want FAT to match.

Journaling is too heavy for this engine, and reordering the two writes would open a window with no entry at all. So the plan rests on one fact: a single sector write is the unit that lands or does not. I will add fat_room_beside, which looks only in the sector holding the whole of the old entry. It accepts a run of slots that are either free or the old entry's own. fat_write_entry gains an optional replacing pointer, so that the same sector image that gets the new entry also gets the old one's slots marked deleted. Since the run may overlap the old slots, the deletion must be applied to the image first and the new entry written over it. Otherwise the fresh slots would be clobbered. Rename takes this path only when same_folder holds and room is found; otherwise it falls back to fat_find_room and the existing two-step order.

fat_find_room needs to change too. When the requested count fits in one sector, it should not return a run that crosses a sector boundary, so it may skip ahead. If it skips over end-of-folder slots, leaving those markers in front of a new live entry would hide everything after them. So slots passed over must be marked deleted. The guarantee that a failed search leaves the folder as it was has to stay true, which probably means the skipped markers are rewritten only together with the entry write, not during the search. I need to check that against the growth path. An entry whose slots already span two sectors simply has no room beside it, and a name needing more slots than a sector holds keeps the old behaviour.

For replace, fat_replace_entry(source, target) should put the source's data under the target's name and then release the target's clusters. The exFAT counterpart first walks the clusters with exfat_check_clusters, refusing to free a damaged chain. I want the same caution here before freeing anything. For the clean-shutdown bit I will add fat_dirty_in to test a first FAT sector image and fat_mark_dirty to set or clear the bit in every FAT copy. Mount and unmount code will have to call these. Where the bit lives differs by FAT type, and FAT12 may have none, which still needs a look.

Tests should count sector writes. A same-folder rename with room beside the old entry must be exactly one write. An entry spanning sectors, or a move to another folder, must fall back to new-then-delete. A search that would cross a sector must land in the next sector and turn the skipped end markers into deleted slots. A failed search must leave the folder byte-identical. After fat_mark_dirty, every FAT copy should carry the bit, and fat_dirty_in should read it back.